The UDP stream test that checks a late answer costs at most one answer, and an empty datagram none, is flaky on loaded machines. The "never quiet" case pushes noise at the driver until the third exchange ends. With a short time-out, a slow scheduler can let a gap open in that noise, so the input looks quiet when it should not. The peer's wait for the first two exchanges can also run out too early. The test should pass reliably under load and still check the same behaviour.

Right now one constant time-out T of 0.5 seconds covers every row of the table, and the driver is built with it. In the noise row, after the second exchange the peer waits for done to reach 2, sleeps 30ms, then sends "noise" every 2ms until done reaches 3 or 2000 sends have gone out. The row expects Last 5 and Wrong 0, so the third exchange must fail with a code and its command must never be sent. That only holds if the noise never looks quiet to the driver. On a busy machine a sender thread that is supposed to sleep 2ms can stall long enough that half a second of silence is not impossible. The driver then sees quiet input and goes on, and the row fails for reasons the test does not mean to check.

I will make the time-out a field of each row and keep 0.5 for the four late and empty rows. Their expected counts (3, 12, 36) and their Late multipliers are tied to T, and I don't want to disturb them. Only the noise row gets 2.0. Raising T for every row would slow the suite and would need a look at how those counts scale, so a change per row is the narrower fix. A local const T taken from the row keeps the rest of the loop body the same.

The peer's WaitUntil for done reaching 2 also needs more headroom under load, so its limit goes from 5s to 10s. The test still pins down the same outcome for each row. The gain is that scheduling jitter stops looking like quiet input.